The decoders fill a struct named ImageHeader, and its flag fields are called alpha, profile and exif. Callers read these back, including through RowFileReader::header() and ReadImageHeader. The type name makes the struct look like a raw file header, and the bare flag names don't read as booleans. We want the description type and its flag fields named for what they hold, and used the same way by every reader and dispatcher.

Today every reader takes an ImageHeader&: ReadBmp, ReadPfm, both ReadWithVips variants (with and without libvips), the Dispatch functions, and the public ReadImageHeader and ReadImageHeaderMemory. RowFileReader also stores one and returns it. The libvips reader sets header.alpha, header.profile and header.exif, and later reads alpha back to size the decode memory check and to allocate the image. The fields are only facts the decoders report about the image, so I'm renaming the type to ImageInfo and the flags to hasAlpha, hasProfile and hasExif. I'm not wrapping this in a typedef because that would leave two names in use.

The internal declarations in this file only change their parameter type. The same rename has to be made in the struct's definition, in the BMP and PFM readers, in both vips builds, in the dispatcher (where header is reset to ImageInfo{} before the format is set), and in any caller that reads the old field names. The BMP and PFM bodies probably assign the flags too and still need checking. Nothing should change in behaviour. Building both with and without libvips, plus the existing header-probe tests, should show that no use of the old names remains.